When records are translated, every code that becomes a symbol is matched against the market patterns again, even when the same codes keep coming back. A symbol used as a dict key is also hashed fresh each time. Repeated codes should cost less under the module's own table, with no change to the results.

Right now symbol_of runs the planned patterns through native_match on every call with a str code and builds a new string with with_market when one matches. For codes that repeat, this redoes the same work and gives a new object, which then has to be hashed when it keys a dict. The result depends only on the text, but only when the table is the module's own. A table the user replaced may map codes in another way, so caching applies only under that condition. I plan to store the condition in Translators as plan_own and set it where the plan is resolved, which still needs checking. Symbols then go into a text cache like the one time_of uses.

I won't cache every call. A lookup costs more than building a fresh symbol unless the caller needs a hash, so symbol_of takes an as_key argument. field_value passes true only when a symbol out-pointer exists. Codes that can't become a key fall back to the uncached path. Tests should check that results are equal with and without caching, that a replaced table never hits the cache, and that non-str codes still go through walk_table or market_revert.